The report tool always reads an event table against the built-in network. A table produced from a scenario file, such as the ring, cannot be reported. The ring's stop 0 is not on the built-in line, so the report fails. The report tool should accept the same scenario file the batch run used and read the table against that scenario's network. A bad scenario file should be refused with a precise message.

Batch can now run a scenario file through --scenario. The report command still assumes the built-in network, so it can't interpret the ring's stops and exits with status 2. I want REPORT to take --scenario too. The file should be read with the same reader batch uses, so both tools agree on the network and a bad file gets the same file:line:column message. The reader already produces located errors, like the one for an 'end' that is not above 0 and at most 100000 minutes. The alternative would be to embed the network in the event table, but that would change the table format, and batch's output is pinned to built_in_day.tsv.

The CLI test should pipe BATCH --scenario ring into REPORT --scenario=ring and check exit 0, the summary line and a written PNG. It should also keep the negative case: the same table reported without the scenario still exits 2. A malformed file should give status 2 and exactly the reader's message, before any input is read. I should check that the equals form of --scenario is parsed, and that the usage text mentions the option.